When a dialog box of ours is open, a double click on the tray icon still brings the main window out, even though the menu hotkey that does the same job is held back while a box is up. The double click should be refused with a beep, and it should work normally once the box has closed.

Today the tray icon's OnDblClick calls TaskTrayDblClick directly. Nothing checks whether a modal box of ours is open, so the window can pop out from under a dialog. The menu hotkey brings the window back in the same way, and it already goes through Gate.Offer with TInput::MenuHotKey. Going by the test, that gate probably refuses the input with a beep while a modal scope is active. The balloon click next to it already uses Gate.Offer, but as TInput::Command. I'll route the double click as MenuHotKey rather than Command, because it has the same effect as the hotkey and should follow the same policy. I'll also extend the comment on the TInput enum so the double click is listed there.

The test belongs in the existing tray-mode case. Inside a TModalScope, send WM_LBUTTONDBLCLK through the callback and check that the tray icon stays registered and the form stays hidden. After the scope ends, the existing double click should still unregister the icon and show the window. That pins down that the refusal is temporary and depends on the box being open, not permanent.